Loading a large tree stream (around 100,000 nodes) makes one heap allocation for every node text decoded from Windows-1252. That costs load time and fragments memory. Loading should allocate far fewer times. Texts must still behave as ordinary independent QStrings when they are edited later or kept after the tree is gone.

Today applyProperty reads each tpText record with readShortText into a fresh QString and passes it to SetText. Every text therefore gets its own heap block. QueltRecord::fromStream probably decodes its texts the same way. I want short texts to share blocks. I will decode into slices of a 2048-char QString, each slice ending in a null, and build a QString::DataPointer that shares the block's refcount but points at the slice. Copy-on-write then detaches any text that is modified. A text that outlives the tree keeps its one block alive.

Empty texts and texts longer than 256 chars still go through fromCp1252, so a long text does not waste a block. I pass one arena down through buildNodes from AssignTreeIndex, and fromStream gets a pointer to it. The block is written only past m_used, so earlier slices stay intact. A test should load many texts across a block boundary, check each decodes exactly, and check that editing one leaves its neighbours unchanged.